The status bar widget lives in the global namespace and names its progress bar with a numeric object name. That ties it to an ID header. The other shared widgets now sit in the Pellora namespace and are reached through <pellora/...> headers. The status bar should match them: in the namespace, with no leftover numeric-ID naming.

Right now CCoolStatusBar is defined at global scope. It pulls in pelloraids.h for one thing only: the constructor calls setObjectName on the SkinProgressBar with Pellora::kStatusProgressId. The browser-side code that uses the other shared widgets is also dropping its numeric setObjectName calls, and it pulls in CCoolTabBar, CSurfaceManager and the paint helpers from Pellora. I put the whole file, including its anonymous-namespace helpers, inside namespace Pellora, and I drop that object name along with the include. The header also has to declare the class in Pellora, which I still need to check.

The risk is code that finds the progress bar by object name, such as findChild or a stylesheet selector. I need to search for any use of kStatusProgressId or that string before removing it. Callers of CCoolStatusBar will need a using declaration or the Pellora:: qualifier. A test should build a status bar through the namespaced name and check that the progress bar starts hidden with its text not visible.